The assertion and error reports in the memory code and the After Effects/Premiere helpers name their origin with a hand-typed path string and a line number. Those pairs no longer match the code. Numbers like 185 or 350 point at lines that do not hold the check, the path spellings are inconsistent, and one file even reports another file's path. When a report comes in from a user, it cannot be traced reliably to the check that fired. Each reporting site should carry a stable, unique identity that survives edits and moves. Behaviour on failure should stay the same.

Right now every located check in this file passes a literal pair such as "util/memory_2d" and 39 to BREL_ASSERT_INCOMPLETE_AT, BREL_ASSERT_AT or BREL_ASSERT_MSG_AT. The incomplete asserts in Memory_2d_Cpu::copy_from_cpu and copy_to_cpu, the size check in the Memory_2d_Unmananged constructor, and the four width and height checks in Mapped_Memory_2d::cpu_to_device and device_to_cpu all do this. The numbers have drifted far from where the checks actually sit, and nothing keeps them honest. The sibling files have the same problem. The After Effects memory file tags host_allocate with the ae_helper path. The translation code spells its path with a leading "./". The Premiere helper throws Exception_Premiere with the same string-plus-number scheme.

The root cause is that location is encoded as data that has to be edited by hand whenever code moves. One alternative is to switch to __FILE__ and __LINE__. But then the identity would change on every unrelated edit, and it would leak build paths, which defeats the goal of a stable key. Renumbering the literals again would only drift again. I would rather give each site its own named entry in a report namespace, such as report::memory_2d_copy_from_cpu, report::mapped_memory_2d_to_device_width and report::mapped_memory_2d_to_cpu_height. The macros would then take that single argument in place of the path and line. Width and height get separate names, as do the two directions, so every check stays distinguishable. I keep the message text "mapped memory only supports same sized memory chunks" unchanged.

This has to change across every caller at once. The macros themselves and the exception constructors for Premiere and After Effects need to accept the new identifier. The per-file path constants like helper_source, translation_source and memory_source become dead and should go. The ae_arb file still has its own source constant, and I will point it at a report entry for now. I still need to check that nothing else reads those constants and that no other caller uses the old two-argument form. The identifiers must be unique project-wide, or two checks would be reported as one.

A test should fire a few of these checks, for example a negative width in the unmanaged 2d constructor and a size mismatch in the mapped 2d copies. It should confirm that the failure carries the expected report identity, and that the distinct sites yield distinct identities. The early return when the pointer equals data() must still avoid reaching the incomplete assert.